Names in the table have no upper length, and a name can carry a lone carriage return. Typing or pasting such text gets it stored even though the stored list and the command line should not accept it. Typing into a name should stop at 1000 characters, counted as a reader sees them, and say why. Pasting should leave out cells that no name may hold and explain each reason. The paste notice should read properly when only one cell was left out. A failure report should never pop up over the close question while the user is still answering it.

Today the name editor takes whatever is typed. A paste places every cell that fits an address and reports only lines that found no row and cells that stood beside the names. That second notice is built as "%1 Zellen standen neben den Namen", so a count of one reads badly. `warnLater` posts a queued call that opens a warning box as soon as the event loop turns. If the window's close question is already up, the store-failure report lands on top of it. The user then faces two modal boxes and has to answer the report first.

The limit has to match what a reader counts. My editor check uses 999 copies of "e" plus a combining acute accent, followed by "x". That is 1000 characters as read but nearly twice as many UTF-16 units. The editor must accept that text exactly. A further "Y" must be refused, and the tooltip "Ein Name hat höchstens 1000 Zeichen." must appear. Counting code units would refuse it far too early. I end the test with Escape so the open edit does not leak into later steps.

For paste, the clipboard parser now handles line ends itself. A CR counts as a line end only before an LF or at the very end of the text. So "x\ry" stays one cell with a lone CR inside, and that cell cannot be a name. A cell of 1001 "z" is one over the limit. Both are left out, and the box lists the length reason before the CR reason. The CR reason explains that a line break inside a name is LF alone. I keep the full expected text in the test so the wording and its order are pinned. The existing paste check changes to the singular sentence "Eine Zelle stand neben den Namen." The message building probably moves out of `NamesTable::paste` so the paste code can word counts itself. Its callers and any other tests that match the old plural text still need a look.

For the report, I want boxes held back until the window is visible and no modal widget is active. Checking again on a short timer is simpler than hooking each dialog's close. It also covers a window that closes before the report is shown. Every report from `warnLater` goes through one path, so the "never at once" rule keeps holding inside an editor commit or during construction.

The close test has to force the timing. I stop the catcher's timer so the close question stays open. A zero-delay single shot then waits for the active modal widget and emits the shared store's `failed` signal with its current error. It restarts the timer after `window->close()` is called. The test then expects exactly two boxes titled "Namen nicht gesichert" and "Namen sichern", in that order as the catcher records them. It clears them before the existing close-answer loop runs.